When a Nikon RAW V2.00 download does not declare its units, the reader guesses. Angles are inferred from the zenith values and distances are taken as metres. The only trace is a note in the summary, and the user has no way to correct a wrong guess. The Nikon reader should accept angle and distance units chosen by the user for such a file and state in the summary that they were chosen. When nothing is chosen, it should tell the caller which units are uncertain so the caller can ask, as the Topcon GTS-7, RW5 and label readers now do.

Today `unita` scans the lines for the declared angle and distance units. If no angle unit is declared, it calls `angoli_dai_valori`. That function compares the zenith values against 90 and 100 to choose gon or degrees, and picks DMS when every value could be DDD.MMSS. Distances default to metres. `u.supposte` records which of the two was assumed, and `LettoreNikon::fine` appends it to the format line. Nothing leaves the reader to say the units were a guess. The caller cannot offer a choice, and `leggi_nikon` has no way to receive one.

The other readers are gaining a `UnitaScelte` argument, an `IndiziUnita` collector and a `Conversione::incerte` result. Nikon should follow the same shape so the caller can treat every format alike. I will thread `scelte` through `leggi_nikon` into `unita`, with a defaulted `{}` in the header so existing callers still compile. In `unita`, a chosen angle unit replaces the inferred one only when the file declared none. A chosen distance unit replaces metres only when the file declared none. A declared unit always wins over a choice, which matches how the other readers use choices only for files without a units declaration.

For the hints, `angoli_dai_valori` is the only place that already walks the HZ and V fields, at `c[4 + in]` and `c[5 + in]`. I will pass an `IndiziUnita` into it and feed those two fields there rather than scan the lines a second time. I will keep it as the argument of `value_or`. That means it still runs when an angle unit is chosen. This costs one extra pass, and the hints it gathers are then simply unused.

The summary note has two cases. When some unit is missing and the user chose anything, the note becomes `scelte.nota()`. Otherwise it keeps the current "(non dichiarate: ...)" wording. `u.incerte` is set only when something is missing and nothing was chosen, by calling `indizi.incerte(!ua_data, !ud_data)`, so the caller learns which of the two it should ask about. One edge case needs care: a file that declares distances but not angles, where the user chose only distances. The choice is ignored for distances, yet the note still comes from `scelte.nota()` and no uncertainty is raised. I accept that, because any choice by the user settles the question. `LettoreNikon::fine` must copy `u_.incerte` into the `Conversione` it returns. The caller that dispatches to `leggi_nikon` probably needs a look, so that it passes the user's choice and shows `incerte`.

Tests should cover four cases. First, a file with no units and no choice: angles are still inferred, the old note stays, and `incerte` is set for both angles and distances. Second, the same file with a chosen angle and distance unit: the values are converted with those units, the format line carries the choice note, and `incerte` is empty. Third, a file that declares both units: choices are ignored and `incerte` is unset. Fourth, a file that declares only one unit: `incerte` flags only the missing one.